The tray icon and the default window icon are full RGBA images, up to a megabyte each. They are carried around as optional values, so every handoff from the app context to the app and into each tray description copies the pixel data. Please make them shared instead of duplicated.

Today `tray_image`, `default_window_icon` and a tray description's `icon` behave like optional values. Tests call `.has_value()` on them and compare `description.icon` directly against `icon_image(99)` or `icon_image()`. The 512 by 512 tray image carries 1048576 bytes of RGBA, so each copy along that path is costly. I want these fields to be a nullable shared handle to one immutable image, probably a shared pointer. Then the app context, the app and every tray can point at the same pixels. I am not adding a separate cache or passing references around, because a tray description outlives the call that builds it.

With a pointer, `.has_value()` no longer exists and pointer-to-image equality no longer means content equality. So every test has to assert the handle is non-null, then dereference it and compare the image. Otherwise a null icon would crash the test instead of failing it. The fallback-to-default-window-icon case still has to show the icon is present and equal in content. The tray built at application startup must still carry a non-null icon of the expected size. Other code that constructs or reads these fields probably needs the same adjustment, and I still need to check it.